The canvas drawing code only works on a TBitmap. The painter that renders shapes, lines and text reaches straight into the canvas and its bitmap for pixels, origin, clip, pen, brush, font colour and the change notification. So nothing can be drawn into pixel memory that a TBitmap does not own, and the canvas cannot be used or tested apart from the bitmap class. Decouple them. Drawing should work on any described pixel buffer with a given clip, origin and palette. The canvas should report changes through a hook instead of calling the bitmap. Drawn output must stay pixel-for-pixel the same.

Today the painter is nested inside TCanvas and takes a TCanvas& plus logical bounds. It turns the bounds into device space with canvas.DeviceRect and takes the clip from DeviceClip(canvas). It reads width, height, format, palette, bits and row size from canvas.bitmap_. Palette formats are expanded into an RGB32 band covering only the rows of the visible region. WriteBack later maps painted pixels to their nearest palette index, and only where the RGB differs under kRgbMask. Other formats are wrapped directly as a QImage. Colours go through CanvasColor, which prefers the canvas's selected palette over the bitmap's for palette-index colours. Text takes its colour from canvas_.Font.Color. Finish calls canvas_.Changed(), which in turn calls bitmap_.Changed().

The coupling is the whole problem. Each of those reads names a private of TCanvas or a method of TBitmap, so the painter cannot exist without both. I want the painter to take everything it needs as values. That means a paint target holding a pixel view, a device clip region, the origin and the palette used to resolve index colours, plus the pen and brush it draws with. The text call then takes its colour explicitly rather than reading a font off the canvas. The painter becomes a free-standing class instead of a nested one.

One option is to keep the nested class and hide the bitmap behind an interface on the canvas. That still makes the painter depend on TCanvas as a whole and leaves the notification tangled in. A plain data target is smaller, and it is what the blit path can share. Blit becomes a free function over a pixel view and a drawable region. Colour resolution becomes ResolveColor(color, palette), which keeps the selected-palette-over-bitmap-palette rule by having the canvas compute the index palette when it builds the target. The painter should not notify anyone itself. Finish returns whether anything was painted, and the caller decides whether to call Changed.

Edge cases need care. The device rect is now computed inline by subtracting the origin and normalizing. I need to confirm that this matches what TCanvas::DeviceRect does, or drawing with a non-zero origin will shift. When the visible region is empty the painter never becomes active. Finish then returns false, which matches the old behaviour of returning before Changed. The stored row size probably becomes a size_t, so it needs an explicit cast to qsizetype for the QImage. The painter now holds the pen and brush it was given, so the caller must keep them alive while the painter is in use.

Several other places change too. TCanvas takes a callable that yields the current pixel view and fires an OnChange hook in Changed. It builds the paint target from that view, the clip and the origin. DeviceClip becomes an internal helper taking the pixel view and clip. CanvasColor and QtImageFormat leave the canvas file. The pen, brush and font types and the raster-op constants move out of Canvas.h into their own headers. Every caller of the old painter must pass pen, brush and font colour and react to Finish's result. TBitmap needs to construct its canvas with a pixel provider and a change hook.

Tests should check several things. Drawing with an origin offset and a clip lands on the same pixels as before. On palette bitmaps only the changed pixels are rewritten, using nearest-index mapping. Palette-index colours resolve through a selected palette when one is set and through the bitmap's palette otherwise. Text uses the colour passed in. The change hook fires after a successful paint or blit but not when the drawable area is empty.